Filling a query result from a statement costs several wrapper calls per cell: the type is read first, then the value through a separate accessor. Blobs go through a QVariant, and column types are translated with a switch. Loops over every cell of large results should be able to read a whole row's values, with their types, cheaply in one pass.

Today TStatement::columnType switches over sqlite3_column_type to map each code onto TColumnType, with Text as the default case. Then TQueryResult::Open makes a second call per cell, integer, real, utf8 or value, to fetch the data. Blobs are wrapped in a QVariant before being stored. Per row, that means 2n calls plus the translation. I want a small struct that carries the type and a union-like set of fields: an integer, a real, and a QByteArrayView for text or blob bytes. I also want a call that fills an array of these for a range of columns. If I give TColumnType SQLite's own numeric codes, the switch becomes a plain cast. A static_assert pins that the values match SQLITE_INTEGER, FLOAT, TEXT, BLOB and NULL.

Edge cases matter here. Empty text or an empty blob can come back as a null pointer, so the size must be taken only when the pointer is non-null. The views stay valid only until the next step or reset, and the header comment has to say so. Only the field matching the type is written, so the other fields keep stale values from the previous row. Open then reads the row once into a reused vector and builds the blob's QByteArray from the view. A test should check the text, integer, real and null cells in a mixed row, including the empty-text case, and check the single-cell form.